The calculator's helpers (reading inputs, building them from a parameter set, start values, engine runs) sit on a class that has only static members and is never instantiated. Make them plain free functions in a namespace, and update every caller, including this parameter-set loader and the tests.

The loader's constructor goes over the secondary loads. For each one it builds inputs with TCalculator::FromParameterSet, overrides Iout or Vout with the given text, reads them with TCalculator::Read, raises errors, and appends a --set argument before loading again. At the end it reads the whole set once more to raise any remaining errors. TCalculator has no state and every member is static, so the class is only acting as a namespace. I am turning it into a calculator namespace with the same function names and signatures, which leaves calls like calculator::Read and calculator::FromParameterSet almost unchanged.

In this file only the qualifier changes. The logic around Current, Primary and FormatSI stays the same. The out-of-line definitions change from TCalculator:: to calculator::, and the test callers need the same renaming. Any other users of TCalculator still need a look. The existing tests should keep passing once their TCalculator:: qualifiers are renamed: default parameter sets read without errors, and bad input such as "abc" for Lh is still flagged.